Pages can't be zoomed from the keyboard. The usual browser keys, Ctrl with plus, equals or minus to grow or shrink and Ctrl+0 to reset, do nothing. They should work whether focus is in the page or in the address box, because users expect them and rely on them.

The keys namespace already hands out shortcut lists through shortcutsOf, keyed by command names, and frmStart::addKeyboardRoutes loops over those to wire up dispatcher clicks. Zoom doesn't fit that scheme well. It isn't a start-menu item the dispatcher clicks, and one direction needs several sequences. So I'm adding a small helper that takes a direction: positive returns Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Equal, negative returns Ctrl+Minus, and zero returns Ctrl+0. The Shift variant matters on layouts where plus shares a key with equals. The bare Ctrl+Equal covers people who don't press Shift. I expect Qt to match the keypad keys to these same sequences, but that needs checking.

In frmStart I loop over the three directions and bind each sequence to Zoom_Page with the context and the direction. The address box has no use of its own for these keys, so binding them at window level is fine. A test should pin down the exact list for each sign. It should also check that plus, minus and zero each reach Zoom_Page with the right direction.